When a song is playing and I edit the MML, playback carries on with the song as it was first built. The lit-note ranges move with the text, but a note I have just rewritten stays lit as if unchanged, and I never hear the edit until I stop and play again. Edits made during playback should reach the running song once they compile, continuing from the current position. Until then, rewritten notes should not be shown as playing.

The test for edits during playback currently expects the song to go on as built. It sends one change and expects a single `tavolin/playingNotes` that still lights bank A's note at its shifted range, along with bank B. That is wrong once the edit changes the note itself. In the new edit, the D in bank A becomes "V9 G". Lighting the old note's range would mark text that no longer says what is sounding. I want two phases. Right after the change, the old song keeps playing and its ranges still move with the text. Any note whose text was altered drops out, so only bank B is lit. When the debounced compile runs, the new song is swapped into the player and continues from the same position. It then lights the new note in bank A at (1,3,1,4), together with bank B.

The test should pin down both phases separately. The first step, at time 0, expects exactly one playingNotes with only bank B. The second step comes 150 later with no new input. It expects the empty diagnostics publish for version 2, followed by playingNotes with both banks. Putting the swap in the compile step matches how diagnostics already arrive. Server code probably needs to mark altered notes when it remaps ranges, and to hand the compiled song to the running player instead of discarding it. The existing stop step should still clear the notes afterwards.